Quests load from the quest table and come back through a save, but nothing makes them happen during play. The daily update only notes that it was called, so a historic quest never starts on its date, random and tutorial quests never appear, and active quests never end by being fulfilled or by running out of time. Quests should be checked and activated each game day. They should be announced to the player, and their results should be reported and applied. The quick quest's box and the scripts need a way to answer back to the quest manager.

Today dailyUpdate only records its call through SLStandInCalls, and the building and squad hooks do the same. The manager already holds the historic, random, tutorial, active and completed lists, the quest table's fields (Date, Time, Ancestor, Conditions, OnActivation, Bonus, IsQuick) and the script parameters. So the gap is the daily logic itself, not the data. Without it, the date of a quest such as Russia_Koenigsberg passes and nothing happens.

My plan is this. Each day, first walk the active quests and settle the ones that are fulfilled or out of time. If none of them ended today, activate one historic quest dated today. Otherwise the random pool may offer one, and in tutorial mode the next tutorial step is activated. An ended quest is retired: it goes to the completed list, or back to the pool for random quests. Its result shows in a box, in the game's log and with a sound. A quest's ancestry is checked against the completed quests using its "Ancestor" pairs of quest and word, so a follow-up quest depends on whether its ancestor ended in failure or fulfilment.

dailyUpdate reads the date from CStrategicLevel. Tools and tests run without a level, so I also add an overload that takes the date directly, and I keep that date in m_today. Scripts have to call back in: the quick quest's box answers through completeQuickQuest, and a script asks for today's historic quest through updateHistoricQuests. I register both with a ScriptFunctionSet owned by the manager. That header only needs a forward declaration of ScriptMgr::ScriptFunctionSet, and I create the set only when a ScriptManager exists. Because updateHistoricQuests is overloaded, the registration needs a cast to pick the version without arguments. substitutedField moves from protected to public, because the new helpers in the source file fill a quest's parameters into its fields from outside the class.

There are several edge cases. Two historic quests can share a date, and only one should start per day. A quest whose AvailableCondition fails must be skipped. A Time of 0 on a quick quest must not expire it at once. Cheat variables that force a quest only count in cheat mode, and they get cleared after use. Historic events show modal boxes that stop the clock, so the integration test has to close boxes as it goes. The quests panel and the tutorial's lighting are left for later, and the header comment should say so.

Tests should pin down several things. Nothing starts the day before a quest's date, and a quest starts on its date. Only one of two same-day quests starts. The OnActivation code runs once. A quest fails when its time runs out and succeeds when its condition turns true. The Ancestor follow-ups start only after the matching outcome. The unavailable quest never starts. A quick quest's accept applies its Bonus. In the full game, Russia_Koenigsberg should become active on 17.8.1914 with an end date of 16.9.1914 and its box shown.